When a user asks the display command for a specific architecture that the executable does not contain, it currently shows the first slice anyway, as if that were the one requested. Instead it should fail with an error saying the executable has no code for that architecture. Separately, verbose output labels every bundle with an Info.plist as an "app bundle". Non-app bundles, such as frameworks, should be described simply as a "bundle".

Today display turns options.architecture into a cpu type and hands it to loadCodeObject. That function picks the slice through preferredSlice, which falls back to the first slice when no slice matches. That fallback is right when the host cpu is only a preference, but wrong when the user named an architecture explicitly. I don't want to change preferredSlice, since the host-default path depends on its fallback. So I'll give loadCodeObject a flag, exactCpuType, defaulted to false. When the flag is set, the function checks findSlice and returns a new LoadError kind, NoSuchArchitecture. display passes options.architecture.has_value() as the flag and needs a matching case in its switch over the error kinds. The message can safely dereference options.architecture, because this error only arises when that option is set. The header comment should mention the new flag.

The format line in verbose output currently keys off location.infoPlist. I'll switch it to location.isApp and fall back to "bundle with " when there is an Info.plist but the target is not an app. Tests should cover three cases: asking a thin or universal binary for an absent architecture gives the error, a present architecture still works, and a framework prints "bundle with".